The test data generator can only produce the classic measurement blocks. We need it to also produce the compact measurement encoding, per antenna, either alone or next to the classic blocks. Compact-format decoding can then be checked against the same simulated scenarios and truth data.

Right now each epoch emits the channel measurement block, plus the optional extra-info and full-precision range blocks, and no other measurement blocks. The shared test support already has a compact encoder that keeps running state from one epoch to the next. So I'm not going to write a second encoder inside the generator. I'll declare a function in the blocks header that turns the generator's epoch into compact blocks and hands them to that encoder. The header then has to include the compact encoder support. The state is differential, so it can't be rebuilt each epoch. The context keeps one state per stream, and that is capped at two antennas, which is why the header takes an array of two state pointers.

In the conversion, each signal is sent to the stream of its antenna. Satellites with no signals on that antenna are skipped. Signals without phase set the no-phase flag. The interval code and rate come from the scenario. The scenario's encoding setting chooses classic, compact or both. A test should check that decoding the compact stream gives the same values a decoder reads from the classic blocks. It should also cover GLONASS frequency numbers and the second antenna.